Trim the unit tests so each behaviour is pinned once, in the table-driven cases where possible, rather than in small standalone tests. The standalone formatting test for pointer output and long wide-string text should go, leaving a leaner suite that is easier to maintain.

The standalone KvFormat.PointersAndLongWideText test does two things. It formats "%p|%d" with the address of a local, parses the text back with strtoull in base 16, and checks the trailing "|5". It also formats "<%ws>" with a u16string of 1000 copies of u'\u00e9' and compares against 2000 bytes of UTF-8. The %p half cannot become a row in the Conversions table, because those rows compare got against a fixed want and an address has no fixed text. It also assumes the pointer text parses with strtoull, which depends on how the platform prints %p. So I am dropping the test rather than forcing it into the table.

The same tidy-up runs through the other suites. Percent-decoding checks merge into the parameter-value test, and the unterminated-markup case becomes a scan table row. Before removing the long %ws case here, I still need to check whether the Conversions rows exercise %ws at all. If they don't, a short wide-string row should go in the table. I should also look at whether the includes for strtoull or uintptr_t are still used, and make sure the namespace close stays intact.